Many page tests check the last message box by reading `Prompt().shown.back().text` directly. This repeats the same reach into the prompt's record in every test file. If that record changes, or is empty when a test reads it, every copy has to be fixed by hand. Tests should read the most recent box through one shared helper.

Right now each encoder, CAM IRD, signal monitor and mux test that checks a refusal or warning calls `shown.back()` on the prompt's list of shown boxes and compares its `text`. Nine of these calls come after `ASSERT_FALSE(...shown.empty())`, but several in the CAM IRD and mux tests have no such guard. A test that expected a box and got none would then call `back()` on an empty container, which is undefined behaviour rather than a clean failure. I am moving this into one test helper, `test::LastBox`, declared in a shared `shown_box.h`. That keeps every test on the same access path, and the helper is probably the place to fail clearly when nothing was shown.

The change is mechanical: swap each `shown.back().text` for `test::LastBox(...).text` and add the include where it is missing. The CAM IRD tests probably already get the header through a shared fixture, which still needs a look. The existing `ASSERT` guards and size checks stay as they are. The expected strings must stay character-for-character the same, so every test should keep pinning the exact message text of the newest box.